Report table columns built from a query carry a title, field name, kind and two flags, but nothing tells which field of the result record each column came from. Once columns are reordered by the configured display order, code working on a column cannot reliably get back to its source field. Each column should record its source field index.

tableFromQuery builds columns in two passes. The first pass walks the configured specs, marks each matched record field as used, and pushes a column with the spec's title and kind. The second pass appends every unused field, with a trimmed name as the title, the kind from kindOf, and visibility set by whether shown is empty. Both passes also push the field index into fieldOfColumn, a local that probably dies with the function. So a column's position in t.columns is not its field index, and the column struct has no way to say which field it came from.

I'll add the field index i as a sixth member in both brace initializers. That keeps column and source together in the same struct, instead of making callers hold a parallel vector. The column struct needs a new int member after the second bool, and I still need to check any other aggregate initializers of that struct elsewhere. A test should use reordered specs and check that each column's index matches rec.indexOf of its field name, hidden trailing columns included.